When a ZIP archive made on a Russian, Japanese, Chinese or Central European system stores its names in the local code page without the UTF-8 flag, the command line has to guess. It shows such names as UTF-8 when they happen to be valid, or else as CP437, and both guesses garble them. Worse, --extract and --delete match the names the user types against those garbled names, so the user cannot pick the entries at all.

Users need a way to tell quembly which code page the archive uses. The wanted option is --encoding NAME, taking Automatic (the default), CP437, CP850, CP852, CP866, CP1250, CP1251, CP1252, Shift-JIS, GBK, EUC-KR or Big5. It should apply to --list, --extract and --delete, so that the name a listing shows is the same name the user can ask for.

The help text's list of extractable compression methods is also out of date and should be corrected.

Right now parseArguments accepts two options that take a value, --level and --password. Each can be given as "--name VALUE" or "--name=VALUE". A set of "seen" flags records which options appeared, so the per-command check can report an option used with the wrong command. The listing builds each line with entryLine, which calls displayName(entry) with no hint about the code page. runExtract and runDelete open a TArchiver inside a Session and never say how to decode names. So any name without the UTF-8 flag falls back to UTF-8-if-valid, else CP437. For a CP866 or Shift-JIS archive, the names the user sees and types then do not match the stored bytes.

TArchiver now has a NameEncoding field holding a Windows code page number, with 0 meaning automatic. It is passed through to both libraries, and displayName takes the same number. So the command line only has to turn a user-facing name into that number and hand it on. I add a nameEncoding field to Options and treat --encoding like the other value options, so both value spellings work without extra code. For the name itself I use ziplibs::parseNameEncoding from the shared CodePages header rather than writing my own table here. The command line and the libraries then agree on which names exist and what they map to. An unknown name fails with "unknown name encoding '…'", which makes it a command-line error like a bad --level.

The number goes to two places. In the listing, entryLine gains a nameEncoding parameter, defaulting to 0 so other callers are unaffected, and forwards it to displayName. In runExtract and runDelete, I set a.NameEncoding right after taking the archiver from the session and before open. That way the listing the archiver builds and the records sent to the libraries both use it. This is the point of the option: a name printed by --list --encoding CP866 must be the name --extract --encoding CP866 matches.

For --add I reject the option through the existing misplaced-option check, the same way --no-overwrite is rejected there. The usage text documents --encoding only for the three commands that read stored names. A user passing it to --add gets a clear complaint instead of a silent no-op. The check only runs when --no-overwrite was not already reported, so only one misplaced option is named. Names flagged UTF-8 and names with a Unicode Path extra field keep their current handling, since displayName checks those first. Automatic, mapping to 0, keeps the old behaviour exactly.

The usage block needs the new option on the --list, --extract and --delete lines. The --extract line is now long enough to wrap, so I break it. The options section gets a paragraph listing the accepted names. While I am in the help text, I correct the method sentence. It should say that stored, deflate, Deflate64, bzip2, LZMA, XZ and Zstandard are extracted, and that PPMd and other methods are skipped. That matches the wider method set the interop tests now expect.

Tests should pin down several things: that --encoding CP866 and --encoding=CP866 both parse to the code page number; that an unknown name is a usage failure with the message above; that --add --encoding is reported as misplaced; and that Automatic leaves nameEncoding at 0. An end-to-end case should take an archive with unflagged CP866 or Shift-JIS names and show that --list prints them correctly, and that --extract and --delete given those printed names act on the right entries. Flagged UTF-8 entries in the same archive should stay untouched.